When a run finishes a step it writes a marker that readers trust as the sign that the step's files are complete. The files are written in place, a temporary renamed over the name. The system may hold their data for up to half a minute before writing it out. A power loss in that window can leave an empty or an earlier file under the new name, and the marker will still vouch for it. Every file the step produced, and the folders that hold them, need to be on the disk before the marker is written. A file that cannot be synced must be reported by name with the reason.

Today the map writers, Q_save_nifti and Q_save_binary, finish a file by renaming it into place and return. Nothing forces the data or the folder entry onto the disk. The same holds for the reports and logs a run writes itself. The marker is then written with its own sync, so after a crash it can survive while the files it describes do not. The cause is plain: nothing keeps a list of what a step wrote, so nothing can be synced as a whole.

I don't want to fsync inside every writer. Many maps are written in a step, often from several threads, and syncing each one in turn would serialise the disk. Instead I'll keep a record that is opened before the step, Q_written_open. While it is open the writers note each file they complete, and notes can come from any thread, so the record sits behind a mutex. The run notes its own outputs with Q_written_note. Then Q_written_sync syncs all the files using a few threads at once, and after that every folder on their paths, because a rename or a newly made folder is an entry in the folder above it. It returns false and names the first failure in *failed.

Edge cases. A noted file may be removed before the sync, and it should be skipped rather than treated as a failure. Files written before the record opened or after it was synced must not be in it. A file this user can write but not read has to be opened write-only. A path whose parent is a plain file has to fail with its errno, for example "'before.bin/x' (Not a directory)". Folders get fsync; files can get fdatasync.

For the test I'll use the sync log hook, KZM_TEST_SYNC_LOG. The test writes one file before opening the record and one after syncing it. Inside the record it writes a raw map and a NIfTI map into nested folders, notes a report, and notes a file that it then removes. The log should hold exactly ".", "a", "a/b", the two maps and the report. A second record with the bad path pins down the failure message. The fit steps still need their own test showing that every file a step writes is synced before its marker.